The sheet reader always enforces the import caps on rows, cells and text bytes. Exporting a workbook reads the written file back, and when that file is large the read-back fails with TooManyRows or TooLarge even though the file is valid and is the program's own output. Import should keep its current limits. A read-back after export should be able to take in the whole sheet, up to the rows the format holds. Without that, large exports cannot be verified or reloaded.

Right now SheetBuilder compares against fixed constants. touch() rejects any row at or past kMaxImportRows. admit() rejects cells once cells_ plus uncalculated_ reaches kMaxImportCells, and it refuses text once the running textBytes_ would pass kMaxImportTextBytes. resolveShared() applies the same text-byte check to shared strings. Every read therefore gets the untrusted-import caps, including a read of a file we just wrote ourselves.

I want the limits to belong to each builder. A small struct holds rows, cells and textBytes, and its defaults are the import constants. The builder takes it as an optional constructor argument and stores it as limits_. Every check that now uses a row, cell or text-byte constant reads from limits_ instead. Existing callers that build with no argument keep today's behaviour. I considered a boolean "export mode" flag, but that would fix the export caps inside the builder, so passing values is cleaner. Column limits stay on kMaxImportColumns. The subtraction `limits_.textBytes - textBytes_` still cannot underflow, because textBytes_ only grows after a check against the same limit. reserve() has to clamp the untrusted row hint to both limits_.rows and kMaxImportRows. A large export limit must not let a forged row count trigger a huge allocation.

The export path still needs a look so it can build a reader with the larger limits, and the same applies to any reader code that constructs SheetBuilder. Tests should check three things. A default builder still fails at the import row limit. A builder given higher limits accepts rows and text past the import caps. Custom lower limits make it fail with TooManyRows or TooLarge at the configured boundaries.